The I2C part of the board simulator cannot yet reproduce the codec set-up failing partway through a transfer. A device that acknowledges its address and the register address but then refuses the data byte should leave the firmware's audio init waiting out its long byte-transfer timeout and then stuck in its timeout handler, as on hardware. The I2C1 registers should also match the real part: they ignore writes while the peripheral clock is off, and a pulse of the peripheral reset returns them to their reset values. Without this, failure-path behaviour cannot be tested or trusted.

The codec tests so far cover the happy path and a codec held in reset. None covers a transfer that starts and then stalls. That is the case where the firmware's wait loops matter. The codec write sends the device address, the register address and then a data byte, polling an I2C status flag each time. If the byte never completes, the firmware should burn through its long timeout, which the test puts at 0x12C000 countdowns, and then fall into its timeout callback. The callback probably loops forever without touching the bus. I want the simulation to show exactly that: init never returns, the last register write is the data byte 0x01 to I2C1 DR (offset 0x10) for power control 1, and the status reads stop after the budget runs out.

To pin down the budget exactly, I will count status reads and note when the last one happened, and I will give each read a fixed cost. The wait then shows up as a precise cycle difference between the last DR write and the last status read: 0x12C000 times the read cost. The poll is 0x12C000 + 1 reads, and the gap covers one fewer, because the clock is measured from the write. I prefer this over just checking that init hangs, because a wrong timeout constant or a wrong loop shape would still hang. A second check runs a further 10 ms and confirms the read count does not move, which separates the timeout loop from a poll that is still going.

The refusing device belongs in the test, not the simulator. It accepts the first byte after select, which is the register address, and refuses all later bytes. It needs the codec itself turned off through the board options so that only this device answers at 0x4A. The bus model probably has to support attaching an outside device and marking an unacknowledged data byte so that the byte-transferred flag never sets.

For the register model, I2C1 should drop writes until bit 21 of APB1ENR is set. Setting and then clearing the same bit in APB1RSTR should return CCR and OAR1 to zero and TRISE to 2. The test writes while the clock is off, enables the clock, writes again, pulses the reset and checks all three registers.